When the X11 window thread presents a frame, it holds the display lock for the whole job. That covers converting framebuffer rows to the window's pixel format, scaling them, and copying the image to the X server. Meanwhile a program waiting in ScreenLock stalls behind all of it, on slow conversions, large scales and a busy or distant server alike. The program should wait only for the dirty rows to leave the framebuffer, and not for conversion, scaling or the server. A lost connection must still be noticed and reported cleanly, whichever thread happens to meet it.

Today PresentHook calls PresentRows under the display lock. PresentRows converts framebuffer rows into the XImage and sends them, and the window thread holds the lock for its whole tick, so the program's thread is blocked for all of it. The only part that needs the lock is reading the framebuffer, because the program writes to it after ScreenLock. Everything after that reads the image and talks to the server, so it can run once the lock is released.

I'll split presentation in two. StageRows runs under the lock. It copies rows first..last of the framebuffer, in the framebuffer's own layout, into a staged buffer, and widens the band it records (stagedFirst/stagedLast) so that it joins the band already waiting. SendStaged runs from a new Deliver hook after the tick. It converts the staged band into the image, scales it and sends it. ConvertBand and FillImage then read from staged instead of screen.framebuffer. The other option would be to convert straight into the image under the lock and send later. I won't do that, because conversion and scaling are exactly the costs the program should not wait for, and a raw memcpy per row is the cheapest thing that can be done under the lock. The staged buffer and its band are shared between the tick and the send, so they get their own sendMutex. The lock order is fixed: the display lock is taken before sendMutex, never after, so the two cannot deadlock.

The client-side image that used to point at the framebuffer (imageOnFramebuffer) now points at the staged rows instead, so it becomes imageOnStaged. XPutImage copying during the call still holds, and DestroyImage must clear data for this case as it did before. CreateImage allocates staged as pitch times height. The full repaint in DispatchHook after Expose no longer sends by itself. It stages rows, and Deliver sends them right after the tick together with anything Present staged.

Connection loss is the hard part. A send can now run on the window thread without the display lock, while the program's thread is inside Xlib under the lock. Either thread may therefore trip the Xlib I/O-error exit handler. ConnectionLost must not call ReportWindowLost from there. It only sets connectionLost, which becomes std::atomic<bool>. DispatchHook then reports the loss under the lock, both at its start and after dispatching events. PresentHook and SampleHook skip their work once the flag is raised. SampleKeyboard zeroes its buffer and returns early if XQueryKeymap found the connection gone, since the reply never came. The presents and presentedRows counters are now bumped outside the lock, so they become atomics too. All of this relies on XInitThreads-style Xlib locking when a send overlaps a driver call on the program's thread. I'll check that the connection is opened that way and that window_thread.cpp actually calls the new Deliver hook after each tick, outside the lock.

Edge cases: several Present calls before one Deliver should merge into one band. A Deliver with nothing staged (stagedFirst of -1) should do nothing. The shmPending logic has to survive a send happening outside the lock. A loss met mid-send must be reported exactly once, on the next dispatch.

Tests should pin down the following. ScreenLock must not block while a send is in progress. The merged band must cover the union of rows staged between deliveries. After an Expose, the full repaint must arrive. Killing the server during a send must yield a single "lost the connection" report with no further requests and no crash.